Writing a Start Menu shortcut truncates the file and then streams into it. A crash or a full disk can leave a reader with half a shortcut. A failed write gives callers no reason to report. Shortcut writes should replace the file whole, and a failure should say why.

WriteShortcut maps the CE path and opens an std::ofstream with trunc. It streams the UTF-8 text and returns whether the flush succeeded. The truncate happens before any bytes land, so a reader such as the launcher can find an empty or partial shortcut. The stream also throws away the OS error, which is why the installer can only print "cannot write". ce::ReplaceFileContents already serves other writers here. It takes a span of bytes and returns an errno-style int, 0 on success, and it replaces the file whole. I'll build the text into a std::string, pass it as a uint8_t span, store the result in errno, and return errno == 0. The unmappable-path case has to set ENOENT too, so that errno is always meaningful on a false return.

The header comment should promise old-or-new content and document the errno contract. The examples to list are ENOENT for a path that leaves the device or a missing folder, ENOSPC, and EROFS. The installer can then turn errno into a reason. Tests should pin down that errno is ENOENT for an unmappable path. They should also check that a missing parent folder gives false with ENOENT rather than creating the folder, probably. A successful overwrite should leave exactly the new text.